The tests write their SQL with every table name in double quotes, such as "IvDetail", "IvGroups", "IvMaster", "IvHistry" and "IvOrders". The queries the rest of the project builds use plain names. The quoting adds escaped quotes to the C++ string literals, which makes long queries harder to read and forces awkward line wrapping. It also makes the tests depend on quoted-identifier rules that the application itself does not use. I want the test SQL to name tables plainly, like the product code does, and to be reformatted to match, with no change to what any test checks.

In this test file, several statements quote table names in double quotes. The two setup UPDATEs on IvDetail and IvGroups in the data-driven receive test do this. So do the checks after the return scenario, which read IvAvailable from IvMaster and join IvHistry with IvDetail to build the status history string "AGSR". The DealerID lookup in IvOrders quotes too, and so does the UPDATE that sets an item to 'D' before another subwindow is activated. The quoting does no work here, because these identifiers are plain alphanumeric names with no reserved words and no special characters. It only adds backslash escapes to the C++ literals.

The other test files and the helpers I am touching quote table names the same way. The row-counting helper builds "SELECT COUNT(*) FROM \"%1\"", and the bare shipment and group update helpers build INSERT and UPDATE statements with quoted names. So this is one consistent cleanup across the test sources, and it makes sense to do this file together with them. A half-finished cleanup would leave two styles side by side.

I could write a quoting helper, or keep the quotes and only rewrap the lines. A helper would be more machinery for no gain. Keeping the quotes leaves the noise that is the whole problem. Removing them is the simplest option, and it lets clang-format reflow the statements. The IvMaster check then fits on a single line. The GROUP_CONCAT comparison can open on the QCOMPARE line and continue with hanging indentation instead of the broken-out form.

The edge case is case-sensitivity. With quotes, a database may compare the identifier exactly. Without quotes, it may fold the name's case. Since the schema creates these tables under the same mixed-case names and the application's own queries probably already use unquoted names, unquoted access should resolve to the same tables. I still need to confirm this against the backend the tests run on. The string literals in the queries, such as 'AB0001', 'M' and 'D', keep their single quotes, because those are values and not identifiers. Parameter binding with ? is untouched.

No new test is needed, because the existing assertions are the specification. These include the "AGSR" history, the vault's available count of 5, the order's DealerID staying bayside, and the item status strings. They must all pass unchanged. If any table name failed to resolve, exec or value would return an error or an invalid result and the comparisons would fail, so the current suite already guards the change. I will run the full test suite after the edit and grep the test tree for any leftover escaped double quote around a table name.